Random choices across the game, such as culprits, shuffles, waits and picture variants, draw straight from the C library's global std::rand/std::srand. That state is shared with anything else in the process. Every draw should come from the engine's random generator, seeded and drawn through the game's single randomness helper.

Right now GateScene::choosePassenger decides whether the passenger carries a watermelon with std::rand() % kPassengerKinds == 0. Meanwhile reseedRandomWithCurrentTime seeds through std::srand from the host clock. So every scene shares the global C generator. I'm moving the Randomness helper onto tessera::RandomGenerator::shared(). Reseeding goes through it, and a randomNumber() function returns its draw(). Every caller then has to switch from std::rand to randomNumber(), or reseeding would no longer affect what they draw. GateScene already includes game/Randomness.h, so here I only swap the call and drop the <cstdlib> include.

Other callers follow the same pattern: Chara, HinaScene, HeroScene, ToiletScene, KindaichiScene, TitleScene, SoccerScene, ResultScene, ApiCenter, AppReviewScene and TissueScene. Some of them need the header added. randomFraction must divide by RandomGenerator::kLargestValue + 1 instead of RAND_MAX + 1 so it stays below 1. A test should check that the watermelon branch still fires for draws divisible by kPassengerKinds, and that the project no longer calls std::rand anywhere.